The log switch scan in the command tail also matches text inside quoted arguments. A quoted folder path that contains " -log " is taken for the switch, so the real arguments get misread. The switch should only count outside quotes, as its own word.

TakeLogSwitch walks the tail and stops at any '-' or '/' that starts the tail or follows a blank. It then checks for a case-insensitive "LOG" followed by a blank or the end of the string. It knows nothing about quoting. So a quoted path like "C:\my -log dir" passes every test, and the text after it is probably handed to TakeArgument as if it were the log target. To fix this I keep a quoted flag that flips on each '"' as the loop goes, and I skip every candidate while the flag is set. A full tokenizer would be heavier than this needs. The word-boundary rule stays as it is.

For edge cases: the character that flips the flag is '"' itself, so it can never be a candidate. An unbalanced quote leaves the rest of the tail quoted, so no switch is found there, which seems right. Escaped quotes are not handled. Tests should check that -log inside a quoted folder is ignored, that a switch after a closed quoted argument is still found, and that an unquoted /LOG is found.